When a hall game fails during a simulation run, the error is thrown straight out of the Start click handler. Qt leaves an exception that crosses a signal's frame undefined, and the reset and log reservation before the game loop are not covered at all. A failed run should show the error box and leave the hall window Paused at the failed hall game, so that Start plays it again. A failure at the very first hall game should leave the window Idle, with the play count editable. Analysis windows must be destroyed before the hall whose logs they read.

Today StartButtonClick wraps only the game loop in a try. ResetData, SetRunControls, SetStatus and the per-seat ReserveLog loop all run before it, outside any handler. The catch restores resumeGame_, the status, the controls and the flags, then rethrows, so the exception leaves a slot connected to QPushButton::clicked and QAction::triggered. That is undefined territory in Qt. The catch also never re-enables PlayNumEdit, so after a failure the play count stays locked even when there is nothing to resume.

I'll move everything from the reset onward into the try and catch everything. The catch only records the message with CurrentErrorMessage into an optional. The existing epilogue then does the cleanup once for all three outcomes: failed, completed, stopped. A failure sets resumeGame_ = g and the stopped status, and enables PlayNumEdit only when g == 0. At hall game 0 there is nothing to resume, and resumeGame_ is 0 anyway, so the next Start resets the data, which is Idle. ShowErrorBox runs last, after running_ is cleared and stopped_ is set, so the modal box sees a fully Paused window. I could show the box inside the catch, but that would open a modal loop while the run flags still say running.

To test this without a broken model I need a way to fail a chosen hall game. I'll add a hallGameFault callback that is called before each PlayHallGame when set. The test should cover three cases. A std::exception part-way through should give Paused controls and the message in the box. A non-standard exception should give an empty message. A failure at game 0 should give Idle. Resuming after the failure should match an uninterrupted run from the same seed, because the failed game is replayed.

The analysis windows are held as unique_ptr while also being Qt children of this. That is two owners. Their lifetime against hall_ then rests on member declaration order, and the windows read the seats' logs. I'll hold them as plain parented pointers and delete them through one DeleteAnalysisWindows, using qDeleteAll and then clear. Deleting a child takes it out of its parent's children at once, so there is no double delete. The destructor calls this explicitly, so the windows go before the hall. CreateSeats and DeleteSeats use the same helper. A test with QPointer should check that recreating or deleting seats really destroys the old windows.

While I'm here, the open-coded yield timer becomes the shared TimeSlice in both this window and the analysis window. Until now each window had its own interval constant, and the two differed. The status panels and the zoom hint label are built by hand in both windows with small differences. I'll put them into AddStatusPanel and ZoomChartView::AddHint. The tests should then pin down the observable details: panel widths, alignment, frame shape and shadow, the hint's text, parent, position at (124, 4) here, and that it ignores the mouse.

The two integer edits repeat the same pattern: parse, range check, error dialog, fall back to 1. IntegerInRangeOrErrorBox gives back the value and whether it is in range. The handlers then only fix the text and feed the track bar. PlayNumEdit's upper bound becomes the int32 maximum. FileStartMenu and N1 get named handlers, FileStartMenuClick and N1Click, so each menu item has its own slot like the rest of the form.